The HUD benchmark builds and tears down the global video object over the benchmark device by hand, field by field. Other benchmarks that need the same video setup would have to copy it. That setup should live once with the shared benchmark GL rig, so that each benchmark gets the same video state the game sets up.

Right now the HudRig constructor zeroes g_Video and fills it in itself: the device, a screen rect of kWidth-1 by kHeight-1, the half width and height, and present from gl.params. It also grabs the back buffer and depth-stencil surface and calls RestoreStates. The destructor releases both surfaces, nulls the device and zeroes g_Video again. None of that is specific to the HUD, so I'm moving it into the GL rig as an attach/detach pair. HudRig then calls those and keeps only its own alpha-test states, BeginScene, and the scene teardown. Ordering matters. Attach has to come after the device check, and detach after EndScene, as it is now.

In the rig, the screen rect needs explicit int32_t casts on kWidth and kHeight, and the backbuffer enum needs its gfx:: qualification. The rig header also has to include the video header. Detach can skip nulling the device separately, since Zero clears it, which is probably why the current destructor does it twice. A check should confirm that g_Video holds nothing after the HudRig is destroyed.